The fuzz harness for the serial loop doesn't exercise the loop. It drives the command gatherer and the data packer directly and keeps its own idea of when data mode begins and ends. The loop's own decisions are never fuzzed: which connection gathered bytes belong to, dropping them when that connection is replaced, failed reads, and line error counts. A bug there, such as bytes from one connection going out on the next, would pass unnoticed. The harness should run the same code the loop runs and check that every byte goes out on the connection it was read for.

Today the harness wires a DataPacker to a RecordingSender over a shared cmdbuf and keeps a bool data_mode that step kind 2 simply toggles. A read in data mode goes straight to packer.on_chunk. A read in command mode goes through gather_command_chunk, check_command_step and clear_line. A wait calls on_silence, and a connection change calls on_connection_end itself. This reproduces what run_serial_loop does by hand rather than calling it. The real logic lives in the loop's data_mode lambda. It compares data_socket::current() with the sender's connection and drops and counts bytes when that connection is gone, and the loop around it treats a failed read differently from a silence. None of that is reached. The harness also cannot express one connection replacing another without passing through "none", which is exactly the case the loop's comment worries about.

The pass is being lifted out of run_serial_loop into SerialPass. It is plain code over a ConnectionLink, a CommandServer, LineCounters and a PortReader, and the loop supplies device-backed versions of each. So the harness should stop modelling the loop and build a SerialPass over scripted parts. I considered adding connection numbers to the harness's own toggle model. That would still test a copy, and a copy can agree with itself while the loop is wrong. Feeding the real pass scripted inputs means whatever the fuzzer breaks is the shipped code.

The scripted parts work as follows. A ScriptedPort hands on one read's bytes per wait, reports a timeout when it has none, and fails with EIO when told to. The RecordingSender becomes RecordingLink. Its current() returns the connection the script has up, and its send() checks that the connection passed in is non-zero and equals that connection. CheckedCommands keeps the old command-mode checks, including the echo flag, and ScriptedCounters hands out a count the script can raise. Each step byte gains a variant bit. For a wait, it makes the read fail, expects port_failed, then calls port_back as the loop does after reopening. For a connection change, it opens a new connection even while one is up. For the echo step, it bumps the overrun count instead of toggling echo, so the pass's counter check runs on a changed count.

The subtle part is timing. The pass only notices a connection change at its next step. So I track the connection that is up and, separately, the one the pass saw at its last step. Bytes a command line left in the buffer may go ahead of a new spell only if the pass had seen no connection. Anything gathered for a connection the pass already knew must be dropped, never sent. For the same reason, check_gathered runs only once the pass has seen the current connection. Connection numbers wrap, and 0 means none, so the counter has to skip it.

After a served read the port must be empty, meaning one wait handed on the whole chunk. In data mode the buffer must stay within packet_threshold. After a wait or a failed read in data mode it must be empty, because a failed port still sends what was gathered. I expect each failing wait after port_back to report port_failed again, which is probably how ReadFailureReport resets. That is worth confirming.

Beyond the harness, run_serial_loop moves onto SerialPass with DeviceLink, DeviceCommands and DeviceLineCounters. The fuzz target's build probably needs serial_pass and what it pulls in, such as status counters and the net link, which still needs a look. The harness has to pin down four things. Every byte read in data mode is sent once, in order, on its connection. Nothing crosses to another connection. Sends are never empty or over max_gathered. The command-mode line and buffer invariants still hold.